The header comments in the file-handling code are wordy and wrap onto extra lines. Several, like the ones on RandomAccessFile::open and replaceCacheFile, could say the same thing in fewer words. Tighten them so the headers read quickly, without changing what any comment promises about behaviour.

The comment on RandomAccessFile::open currently spends two lines saying that a missing path gives NotFound or PathNotFound and that anything but a regular file gives SpecialFile. That fits on one line as "nothing is there". The comment on replaceCacheFile takes three lines to say that the file is replaced whole through a temporary file and a rename, that a link at the path is replaced rather than written through, and that a missing folder is made readable by this user only. I keep each of those facts and just phrase them shorter. I drop the word "private" before the temporary file, and I turn "readable by this user only" into "for this user only". That narrows no promise, since the folder stays restricted to this user.

The same trimming is going through the sibling headers: writeFileAtomic, FileReader::open, openInShell and the editor format. So the wording here should match theirs, for example "NotFound or PathNotFound when nothing is there". No code changes in this file, so there is no behaviour for a test to pin down. A build would confirm that the header still compiles.